When a dictionary file is damaged, or is some other program's database, the game reports it badly and may even write to it. Messages today carry raw SQL text or internal step names like "prepare" or "bind", which mean nothing to a player. A file holding another program's table gets a schema written into it. A damaged file cannot be opened only for reading. The game should tell a player in plain words whether the store is damaged or is simply not a game dictionary. It should open such a file without writing to it, so the player can keep the file aside and build a new one.

The SQLite wrapper throws every failure but a failed open through a helper named `fail`. That helper glues a context string onto `sqlite3_errmsg`. The context is the whole SQL text in `exec` and a word like "prepare", "bind" or "step" elsewhere. That text reaches the player whenever a message is built from `what()`, and a statement or step name tells them nothing. The primary result code already rides along in `Error`, and `plain()` already turns codes into sentences. So the context string adds noise and nothing else. I'll drop the argument and pass only SQLite's message and code.

The word store needs to tell three kinds of failure apart to decide what to do next. First, a row the database's own rules refuse, which is a constraint failure, where the transaction goes on. Second, a full disk. Third, a store that is damaged and must not be written. Callers testing raw codes would repeat themselves, so `Error` gets predicates next to `busy()`. They are `rowRefused()` for SQLITE_CONSTRAINT, `full()` for SQLITE_FULL, and `damaged()`. `damaged()` covers SQLITE_CORRUPT and SQLITE_NOTADB. It must also cover a file that is a valid SQLite database but lacks a usable Dict table. SQLite has no code for that case, so the header gets a code of the program's own, `kWrongForm`. I chose 0x1000 so it can't collide with a primary result code. Since `fail` masks with 0xff, SQLite itself never produces it. `plain()` needs a separate sentence for this case. "Is damaged" would be misleading when the file is intact but belongs to another program.

Keeping a damaged store around for the rest of the run means opening it without any chance of writing. `Database::Mode` gains `ReadOnly`. The constructor now picks among SQLITE_OPEN_READONLY, READWRITE plus CREATE, and plain READWRITE. The old expression couldn't express read-only because it always OR'd in READWRITE.

In the word store, the old constructor ran the schema on create, whatever the file held. It only checked whether a table named Dict existed. I'll write the schema only when `ReadWriteCreate` finds sqlite_master empty. The check should instead look for a column Dict in table Dict through `pragma_table_info`. That catches another program's same-named table, and it throws with `kWrongForm`. That code also means `damaged()` and `plain()` treat the case properly. The boolean constructor forwards to a new one that takes a mode, so read-only opening is possible. The word-list import also moves to a chunked reader that drops overlong lines. It is a separate concern, but it touches the same functions.

Edge cases: a text file that isn't SQLite fails at open or at the first query with NOTADB, and that maps to damaged. Corruption can also show up only on a later read. That arrives as SQLITE_CORRUPT from `step`, and now reaches the player as bare SQLite text with a code that `plain()` understands. `exec` errors lose the SQL text, so debugging gets a little harder. I accept that.

Tests should cover three stores: plain text, an SQLite file with a `Dict (Word TEXT)` table, and a real store with one index leaf page overwritten. Each should give the exact plain sentence, either "is damaged." or "is a database, but not one of the game's dictionaries.". The file's bytes should be unchanged until the player agrees to keep it aside and build a new dictionary.